Several draw paths (plot lines, markers, histogram columns, and the line reduction, reduced-line and marker-bitmap passes) each compute half the viewport's width and height inline before passing it to their programs as the half-viewport uniform. This duplicated arithmetic is easy to get subtly wrong in one place. All of them should share one definition of that value.

Right now the marker-bitmap stamping pass builds a two-float array from 0.5 times viewport[2] and viewport[3] and hands it to setVec2 for HALF_VIEWPORT. The same arithmetic appears in the reduce and drawReduced passes, in the histogram columns' draw, and in renderGraph and useMarkerProgram for plots. Since every one of these programs takes the value in the same form, I'll add a small inline function beside the uniform-cache helpers. It returns a std::array<GLfloat, 2>, so callers can pass .data() straight to setVec2. That needs <array> in that header.

A returned std::array is a temporary, but it lives until the end of the full expression, which covers the setVec2 call. I'm keeping the viewport-origin array in useMarkerProgram as it is, since that uses viewport[0] and viewport[1] and isn't the same quantity. The values must stay identical at every call site. A check worth having is that each pass still receives exactly half of the viewport size, including for odd widths and heights, where the result ends in .5.